The test sources do not follow the project's layout rules. Function definitions open their brace on the same line as the signature, and a few statements and test-suite instantiations run past the line width the rest of the code keeps to. Running the formatter over these files therefore rewrites them, and any real change to a test arrives mixed with unrelated whitespace churn. Please bring the JPEG, run-log, report and trend-plot tests into line with the project style so the formatter leaves them untouched. The tests must behave exactly as they do now.

Every function definition in these test files opens its brace on the signature line. That covers free helpers such as corrupted_logo, corrupted_header, record, rows_of and blank_image, the TEST and TEST_P bodies, and member functions such as qt_environment::SetUp and the recording lookups. The formatting rule now puts a function's opening brace on its own line, so each of these moves. Class and struct declarations keep the brace on the same line, as in class JpegImageRejects and struct fixture_input. Namespace braces stay where they are too. One-line definitions stay on one line, for example logo() and memory_limit(), because the formatter leaves short functions alone. I am not hand-editing brace by brace. I am running the formatter over the tests, so its output decides exactly what changes.

Line width is the other issue. The INSTANTIATE_TEST_SUITE_P for the JPEG rejects gets its arguments aligned after the opening parenthesis, and the long "not a jpeg" entry breaks inside the bad_input initializer. The run-log instantiation with run_log::default_memory_limit wraps onto a second line. The push_back in the recording paint engine's drawPolygon breaks after its opening parenthesis. I will take the formatter's choice in each case and not hand-tune the wrapping. Hand-tuned wrapping would be undone by the next formatter run, and avoiding that is the whole point of the change.

The edge cases sit in the string and byte literals. The "\xFF\xD8" literal with an explicit length of 2 has to survive exactly as written. The GIF89a string and the bad_input descriptions must not be split into adjacent literals, or the parameter names in failure output would drift. Comments such as the error-manager note in DecodesAgainAfterAFailure must stay attached to the line they describe. Other sources in the project probably need the same pass. I still need to check whether the non-test code already matches the rule, or whether it should be reformatted in the same sweep so the style is consistent everywhere.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and every test and parameterised instance passes exactly as before, with the same instance names. I also want a second formatter run over these files to report nothing, which shows the layout is now stable.